The device dialogs still refer to the application state as a global-namespace CAppState, even though that class now lives in the talvik::model namespace. The dialog headers need to name the namespaced type so they match its real declaration and the project builds cleanly.

The OrsaDialogVirtual header forward-declares CAppState at global scope. It then takes a CAppState& in its constructor and stores one in m_state. The class has moved into talvik::model, so that forward declaration names a different, never-defined type. Any translation unit that also includes the real header ends up with two unrelated CAppState types, and passing the real state object to the constructor fails to match. The fix is to forward-declare it inside namespace talvik::model and spell it model::CAppState in the constructor and the member. The matching constructor definition in the source file must change the same way.

Sibling files need the same treatment. CDeviceDialog, COrsaDialogProgress, COrsaDlg and the backlight dialog all do the same thing. Some of them also follow CDeviceWorkerSlot into jobs, which moves the WM_TALVIK_WORKERFREE case in COrsaDialogProgress to jobs::WM_TALVIK_WORKERFREE, and SProfileResult into profile. I could pull in the full header instead, but keeping a forward declaration keeps include costs as they are. No behaviour changes, so the real check is that everything compiles and the existing dialog tests still construct with a model::CAppState.